The sample decoder has no test showing that it notices when a bit's picture cannot be explained as a sum of lit point squares. A stray lit pixel could pass unnoticed and give a plausible but wrong measurement. A test should pin down that such a picture is flagged as inconsistent.

The decoder already exposes a `picturesConsistent` flag next to `unionMatchesAllBits`. The nearby test for the union check is a good pattern: draw clean pictures and assert they pass, then damage one and assert the flag drops. I do the same here. I use `Draw(ProbeRasteriser(StandardPoints(4)), true)` to get a maskable 4-sample set, and first assert `picturesConsistent` is true on the clean set. That way a failure later can only come from the damage I add.

For the damage I light one pixel in bit 0's map, at row 40 and column 5, with the value 64/255. I expect that spot is far from any of bit 0's blobs, so no choice of point squares can produce it. I change only one bit map, so the union check could also react. I assert only `picturesConsistent`, because that is what this test is about. The device tests then use the same flag on real hardware.